When ErrorLog is built with an empty directory, LogFile.DAT ends up at the filesystem root instead of the current working directory, because the path becomes "/LogFile.DAT". An empty directory should mean the current directory, just as a bare file name would. The catalog lookup in ControllaCatalog has the same problem with an empty start directory.

Today ErrorLog::filePath() builds the path by joining directory_, a slash and FileName. With an empty directory_ that gives "/LogFile.DAT", an absolute path at the root. That is almost certainly not writable, so the log probably gets skipped quietly instead of landing where the caller expects. ControllaCatalog joins startDirectory and the catalog file name the same way, so it has the same root bug. I'll let QDir(directory).filePath(name) do the join. QDir treats an empty path as ".", so the name stays relative and resolves against the working directory. It also avoids a doubled slash when the directory already ends in one. Both files need a QDir include.

The test should create a temporary directory and make it current. It then builds ErrorLog with an empty QString and a fixed clock, logs one entry, restores the previous working directory, and checks that LogFile.DAT exists inside the temp directory. Restoring the working directory before the assertion keeps the other tests unaffected.